Checks that a change still targets the item the caller read earlier compare only device and inode. Once an item is deleted, the filesystem can hand its inode number to a new item, which then passes as the old one. A folder or entry swapped in that way gets renamed, opened or acted on as if nothing had changed. Where the filesystem records a birth time, identity should include it, so a recycled inode is told apart and the call fails with ESTALE. Folder handles and every identity check in this file should use that fuller identity.

Right now this file decides "same item" from raw device and inode numbers. `isExpected` builds an `ItemId` from a `struct stat` through `itemIdOf`. `FolderHandle` stores `device_` and `inode_` separately and sets them in `adopt`, the move constructor, move assignment and `close`. `openChildAt` with a `struct stat` compares them field by field. `EntryPath` and `renameEntry` call `fstat`/`fstatat` and pass the result to `isExpected`. Every guard here against an item swapped in between read and act therefore trusts the inode number alone. That fails when the original is deleted and a new item reuses its inode on the same device.

The fix is a third identity component, the birth time, which only `statx` reports. The shared helpers in the other file, `readStatusAt` and `readStatusOf`, now do a single `statx` call. They can fill a `struct stat` and an `ItemId` that includes the birth time, and `itemIdOf(st)` goes away. A `struct stat` has no field for the birth time, so I can't keep passing `struct stat` around and rebuild the identity from it later. The identity has to be captured at the moment of the read and carried on as an `ItemId`. So `isExpected` takes the `ItemId` that was read, and `openChild`/`openChildAt` take an `ItemId` instead of a `struct stat`. `statSelf` and `statEntry` gain an optional `ItemId*` output, which lets callers that read through the parent hand the fuller identity to `openChild`.

`FolderHandle` keeps one `ItemId id_` and drops the two separate fields. The header still offers `device()` and `inode()`, derived from `id_`, so existing callers keep working. It also adds `id()` for callers that want the whole identity. `adopt` reads the identity through `readStatusOf(fd, nullptr, &id)`, since it needs no stat there. It keeps the existing behaviour of closing the new descriptor on failure and returning the errno. `close` resets `id_` to its default.

In `renameEntry` the rename still takes names, so the read just before it stays the narrowest window. It still needs the mode for the locked check, so it asks for both the stat and the identity in one call. This also means mode and identity come from the same read, not two separate ones. `EntryPath` likewise fills `st_` and the identity together, then checks against `expected` before it builds the proc path.

One edge case matters. When the filesystem doesn't report a birth time, `STATX_BTIME` is missing from `stx_mask` and the birth part is set to 0. There the check falls back to what it is today, device and inode only. How `ItemId` equality treats a 0 birth time still needs a look, probably plain field comparison. Either way, an identity read on one path and compared on another must come from the same helper so the birth values agree. Another file's `readStatus` gets the same treatment, and other callers of `statEntry` and `openChild` need checking for the new signatures.

Tests should pin down these cases. A child folder is deleted and a new folder takes its name and, ideally, its inode; `openChild` with the earlier identity must return ESTALE and leave the handle closed. `renameEntry` with a stale expected identity returns ESTALE and renames nothing. With a matching identity, renames and opens still succeed. `device()` and `inode()` still match `fstat` after the change, and moving or closing a handle carries or clears the identity correctly.